A white lamp can report a colour temperature range whose lowest and highest values are the same. Such a lamp should always get that one value, not be treated as having an unusable range and sent the usual range's end instead. This behaviour needs a test.

The table in LampStateTest already pins how colour temperature is clamped. A warm colour on a {200, 400} range gives 400. Red or blue on a lamp with no reported range gives 500 or 153. An inverted range such as {400, 200} is treated as unusable and falls back to the usual range, so blue gives 153. What is missing is the boundary between "usable" and "unusable". A range of one, {300, 300}, sits exactly on that boundary. If the validity check compares with "greater or equal" instead of strictly "greater", such a lamp would fall back to the usual range and get 500 for red, which it cannot show.

I need to check the range validation so that a range is rejected only when its minimum is above its maximum. Then I add a row: red on {300, 300} must send ct 300, with brightness 80 and nothing else set. Red is a good choice for this row. Under the usual-range fallback it would give 500, so the test tells a correct clamp apart from a fallback.